The simulated weather service can already misbehave in several ways: it can be down, return an error status, stall, truncate its body, garble its body, or redirect to the same path under "/moved". It cannot act like a hostile server. Tests of the plug-in's HTTP client need a redirect that points at any URL, such as one with an ftp or file scheme, and a redirect that points back at the URL just requested, so that it loops for ever. That would let us check that the client refuses other schemes and limits how many redirects it follows. Both faults should be available to scenario files and should appear in the request log.

The answer handler in this file switches on the behaviour mode. The only redirect it knows is Mode::Redirect, which sends a 302 to the same path and query under "/moved" on the same server. That path then answers normally, so a well-behaved client always ends up at a good reply. There is no way to make the service name a foreign URL or to keep sending the client back to itself. Without that, the client's scheme refusal and its redirect bound have nothing to test against.

I am adding two modes. RedirectTo sends a 302 whose Location is taken verbatim from a new location field on the behaviour. RedirectLoop sends a 302 whose Location is baseUrl plus req.target, which is the exact URL the client asked for, so following it never ends. Both log their own behaviour names, "redirect" and "loop", and send the answer through sendAnswer with text/plain, as the other short answers do. A simpler option would be to extend the existing Redirect with an optional target. I am keeping the modes separate instead, because Redirect's promise is "the redirect that works", and tests already rely on that.

In parseBehaviour, "redirect_to" must be a non-empty string with no carriage return or line feed. Otherwise a scenario could put extra header lines into the reply, which would be a different fault from the one asked for. "redirect_loop" must be exactly true, the same as "redirect". The error text that lists the accepted keys has to name both new keys. The file's header comment and the Mode enum comments in the simhost header also need updating, along with the new location field.

The tests should check that each new mode answers 302 with the expected Location and logs the expected behaviour name. They should check that scenario events at later times switch to each mode, seen with a client that does not follow redirects. Malformed values should be refused: a number, an empty string, a string containing CRLF, and redirect_loop set to 1. Separately, the HTTP client test can use RedirectTo to confirm that ftp, gopher, dict and file URLs are refused both when asked for directly and when a redirect names them, that scp is refused when a redirect names it, and that telnet is refused when asked for directly.